The equalizer chart today shows only the output curves. When a room measurement exists, there is no way to see the measured response, the predicted result after correction, or the target curve on the chart beneath the current output's curve. I want these three layers drawn at their levels when each is toggled on, in colours that read well against the chart background and cannot be confused with any output's colour. I also want the chart to remember the measurement level, and to draw nothing of the layers once none are shown.

The chart widget, UIEqualizer, is fed output curves, and each output curve takes a colour from its Palette(). It has no notion of a measurement. The controller side probably already holds measured, predicted and target responses in some form. Those responses never reach the chart, so a user tuning an output cannot compare it against the room. I plan to pass one controller::MeasurementLayers value to the chart through setMeasurementLayers. That value holds three response arrays, one shown-flag for each, and a levelDb. One struct is better than three separate setters: the layers belong to one measurement and change together, and clearing them all becomes a single call with a default-constructed value. Layers() returns it so the stored level can be read back.

Each layer needs a fixed colour, exposed as constants: kMeasuredColor, kPredictedColor and kTargetColor. Drawing should go under the current output's curve so the curve being edited stays on top. A layer whose flag is false must draw nothing. This covers the default value, where every flag is off. Before picking the ARGB values I still need to check the palette and background colour. Each layer colour must reach at least 4.5 contrast against the background. It must also differ by more than 60 in summed RGB distance from every palette entry.

The test feeds two flat output curves, at −7 and 7. It fills the layers at −3, 5 and 0 dB, which are distinct levels, so each line can be found by its colour in a strip at GainToY(db). The test checks the contrast and the distance from every palette colour. It checks that levelDb is kept at 84. It then clears the layers and asserts that no predicted-colour pixels remain at 5 dB, which shows a repaint happens on clear.